Reading a whole input file within a size bound is written out by hand in several places: the catalogue reader in the source-folder writer, the bounded book-file reader, and the head sniffer. Each does its own open, size check and read, and their error wording differs. Unify them into one behaviour with one message style.

Today the SourceFolderWriter constructor opens catalogue.txt with ReadOnlyFile. If Open fails or Size() exceeds kMaxCatalogueBytes, it throws ImportError saying "cannot be read (or is larger than 16 MiB)". Otherwise it resizes a string and calls ReadExact. The book-file reader has its own ReadBounded and HeadOf doing nearly the same, with "cannot be opened" and a refused-size message. I want one reader in the text-file module that takes a path, a limit and a head flag, throws ImportError, and returns the bytes. I put it there rather than in the platform layer because it throws ImportError, an import concept. The catalogue path then needs only that header, not platform/file.h.

There are several edge cases. The size comes from std::filesystem::file_size, so a failure there or in Open gives "cannot be read". An oversized file is refused unless head is set, in which case only the first limit bytes are returned. An empty file skips the read. A failing ReadAt also throws instead of going unnoticed. The catalogue error wording changes to the shared ones. Tests should pin down four cases: an over-limit catalogue is refused, an exact-limit one is read, an empty one yields an empty string, and the head flag truncates without throwing.